The About dialog, like the other small dialogs in the game, has every visible string hard-coded in English. It cannot be translated, and a translated build would show English here anyway. Each dialog also builds its own window flags, its own Ok caption and its own Esc handling, so they drift apart. I want the About box ready for translation. The title, version line, hack-mode text, credit, copyright line and Ok button should all go through the translation system, and its behaviour should match the other dialogs. Longer translated text must still fit in the fixed-size layout, so the dialog needs to grow to fit it.

TfmAbout currently keeps its strings as plain const char* literals and wraps them in QLatin1String when it builds labels. The copyright line is the exception and goes through QString::fromUtf8 because of the © character. No translation path exists, so lupdate never sees these strings and tr() is never called. The window flags are spelled out by hand with MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint. The Ok caption is a local "Ok" literal. keyPressEvent has its own Esc-swallowing block, since the dialog has no cancel button.

I plan to mark each string with QT_TRANSLATE_NOOP using the context "orbalo::TfmAbout". That is the context tr() uses inside the class, so the table entries can keep working as char pointers and still be extracted. At each use I call tr(). This also fixes the odd copyright case: tr() decodes the source text as UTF-8, so the © comes through without a separate fromUtf8. The local OkText goes away in favour of the shared TDialogText::Ok(), which the config, confirm and new-record dialogs also use, so "Ok" is translated once. The flags become FixedDialogFlags(TBorderIcons::None). None matches today's title-only window with no close box; Config and Confirm pass CloseBox because they had system-menu and close hints. The Esc block becomes SwallowEscape(event), and I only forward to QDialog::keyPressEvent when that returns false. One difference I should check: the old About code tested Qt::Key_Escape directly, while TfmNewRecord tested QKeySequence::Cancel. I need to confirm that the shared helper covers the key this dialog cares about.

The geometry is fixed: 354 by 201 with labels placed at exact rectangles. Translated text can be longer than that. So I call GrowToFit(this) at the end of the constructor, after CreateControls and FormCreate. That way it measures the real content, including the version text that FormCreate sets. Hack mode later swaps in "Hack Mode", which happens after the grow pass. It is probably short enough, but a long translation there would not trigger a resize. I could shrink the fonts instead, which Confirm does for its warning with FontToFitWrapped. The About labels use big title fonts and short text, though, so growing is the better fit here.

The credit label's green-on-black palette is built inline. I plan to replace it with a LedPalette(credit->palette()) helper, presumably shared with other screens that have the same look. I need to confirm the helper sets the same Window and WindowText colours. I am also renaming RzURLLabel1Click to WebSiteLinkClick, since the old name tells a reader nothing. The header declaration has to change with it, and anything else that calls the old name needs a look.

Other work goes with this. The header needs the new slot name, and the build has to include GrowToFit and whatever provides LedPalette. The sibling dialogs are getting the same treatment at the same time, so the shared helpers should be settled before any of them.

Tests should check several things. The caption, title, version and copyright text should come out unchanged under an English or empty translator, with the © intact. Ok should close the dialog and Esc should not. An Alt+right-click on the button should still switch the version label to hack mode and set the flag. With an injected long translation, the dialog's final size should be at least 354 by 201 and large enough that no label is clipped.